Finishing an export writes to a temporary ".part" file and renames it into place, but the data is never forced to disk first. On some file systems a full disk is reported only at that point, so the export looks successful. A crash soon after the rename can also leave an empty file under the final name. Finished exports should be durable, and disk errors should be reported.

Right now exportFinish writes and closes the temporary file next to the target, the one temporaryPathFor names with a leading dot and a ".part" suffix. If nothing has failed it calls std::rename onto e.path. Nothing ever asks the kernel to flush the data. Some file systems defer writing, or only report being out of space, until the data is flushed, so `ok` can stay true while the data is not really stored. Rename metadata can also reach the disk before the file's contents do. My plan is to fsync the temporary file after it is closed and before the rename.

I reopen the file by path with O_RDONLY, since opening read-only is enough for fsync on the usual systems. This means the stream handle does not need reworking. I put it in a small helper that reports strerror(errno) through `reason` and always closes the descriptor. This needs fcntl.h and unistd.h. The check runs only when `ok` is still true, so an earlier failure keeps its own message. The error gets no prefix, unlike the rename message, which may be worth adjusting. A test should make the sync fail, or at least show that a failure leaves the final path unrenamed and `reason` filled in. Syncing the directory after the rename is a separate question.